Toggling "always on top" on a window misbehaves. The window can come back with a different size. A window that was hidden but already placed gets put wherever the window manager likes. A window that had the focus loses it after being re-shown. Turning on-top on or off should leave the window exactly where it was, at the same size, without stealing focus from another window, and the window the user is in should keep the focus.

Right now WindowOnTop only restores the position, and only if the window was both created and visible. Changing the WindowStaysOnTopHint flag hides the window and gives it a new native window, which the window manager places afresh. So the size isn't restored. A hidden window that was deliberately positioned (WA_Moved) also loses its place. Then the window is shown with WA_ShowWithoutActivating, which is good for not stealing focus. But a window that was active before the toggle ends up inactive, because nothing reactivates it.

My plan is to capture geometry() before changing the flag, and to treat the window as "placed" if it is visible or has WA_Moved. If it is placed, I restore the whole geometry; otherwise I only restore the size. I'll record beforehand whether the window was visible and active, and call activateWindow() after show() in that case. I'll also restore the previous WA_ShowWithoutActivating value directly, rather than through the confusingly named "activating" boolean. Flags other than 0 and -1 still return early. Tests should pin down five things:
- geometry is unchanged on both toggles;
- the show is quiet;
- the attribute is reset afterwards;
- a hidden window with a set geometry is shown there;
- an active window stays active.